The package editor's test file drives the six Office-made templates by hand. It expands groups, syncs charts, fills every tag and checks the result with ooxml-check. That copies, step by step, what the Word report already does with a template, and the hand-written order can drift from the real one. Office templates should be checked the way they are used in practice: run through the Word report, with the output validated. The editor's own tests should cover only packages they build themselves, and the file's opening comment should say so.

Right now `OfficeTemplatesStayValidAfterEveryOperation` loops over six templates: wd_groups, wd_report, wd_mdlx, wd_foreign, wd_valid_groups and wd_sum. For each one it opens a copy and calls `ExpandGroup` with indices {0, 1} for SIT_PICTURE, SIT_TABLE, SIT_MDLX and SIT_CHART. It then calls `ExpandGroup` with {0, 1, 2} and an empty tag, followed by `SyncCharts`. Next it scans the content and fills every ungrouped tag by kind. Titles and text get fixed strings, tables get `chartTable()`, pictures get a JPEG with a viewer link, and MDLX tags get a JPEG plus a `_PICTURE` companion name. Finally it deletes obsolete files, closes the package and runs `passesOoxmlCheck` over all the outputs together.

The trouble is that this is a hand-built copy of what the Word report does with a template. The call order, the group indices and the per-kind filling are choices made in the test. They are not the report's own logic, so a change in how the report drives the editor would leave this test passing on a sequence nobody really runs. I could keep it and add report-level coverage next to it, but then the same templates would be checked twice by two different routes, and only one of them matches production. The better move is to delete it here and rewrite the header comment. The new comment should say that Office-made templates go through the Word report, while every package this file writes must still pass ooxml-check.

Before deleting, I need to confirm that the Word report tests really cover these templates. That means all six files, expanded groups including the empty-tag expansion, chart syncing, MDLX pictures with their companion names, and viewer-link images. If any of these is missing there, the report tests have to gain it first. The remaining archive tests, such as `UnrolledChartsGetAChartPartEach` and `BrokenDocumentsFailAndLeaveAValidPackage`, still call `EXPECT_OOXML_VALID` on the packages they write themselves. Helpers like `officeTemplate` may now be used less and are worth a look, though I won't assume they become dead code.

What the report-level test has to pin down is simple: every Office template, rendered by the report with data for each tag kind, produces a package that passes ooxml-check. The geometry test tidy-up in the scan tests is only a readability change to its case table, and it has no bearing on this.